Every test that builds a real MainWindow repeats the same start-up sequence by hand, from loading settings through finishing init. When that sequence changes, each copy has to be found and edited, and a missed copy silently tests a window the program never builds. The tests should share one start-up path.

In this PDF test, readADocument spells out the start-up itself. It calls loadSettings, sets settings.winw to 0, then runs setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit. The X11 documents, main window and option strip tests repeat the same steps, and so do the build() helpers in the office documents, documents, PDF tabs and main window tests. The only thing that differs is what gets changed between loading settings and laying out the window: winw here, winw and toolbarpos in the option strip test, and an optional beforeFinish callback in MainWindowTest.

I will put the sequence in one shared test helper that takes the window and an optional hook, called right after loadSettings and before setupDocumentArea, just as every copy does today. A fixed settings parameter would not cover the free-form beforeFinish callback. The hook has to accept an empty function, because MainWindowTest may pass none and several build() helpers pass nothing at all. Each test file then includes the new header. The existing tests are the check: they must still pass, with the same step order and the same settings taking effect.